When the user's database sits somewhere flock doesn't work, such as some network file systems, opening it fails. flock there returns ENOLCK, EOPNOTSUPP or similar, and the program treats that like a failure to open. It drops to an in-memory store, and the user's boards and unsent changes are lost at the next start. A database that opens and is writable should be kept and used even when it can't be locked, with a single notice that another program may use it too. Tests also need a way to make flock fail.

Today open_store runs a blocking job that calls Store::open, then lock_db, and turns any error from either into an unexpected string. The coroutine then falls back to memory. lock_db maps EWOULDBLOCK to "another Mirl is using it" and every other flock errno to strerror, so those cases look the same to the caller. That is the cause. An unsupported lock comes back looking like a database that can't be used, although Store::open has already read the file and found it writable. Only a missing or unopenable file, or a lock actually held by another process, should keep the database from being used.

I'll change lock_db to return a result that carries either the held DbLock or, when the lock isn't supported, a reason. Only EWOULDBLOCK and the open() failure stay errors. I'll pull the blocking body out into a helper, open_locked, which takes the path and a flock function. When the lock is unsupported it prints one line to stderr with the reason, then builds OpenedStore with a null lock. I considered special-casing errnos inside open_store, but the classification belongs where errno is read. The store still opens first, so a database that fails on its own still falls back to memory.

For testing I'll thread a Flock function through. It lives in CoreOptions and CoreShared, goes into open_store with an empty default, and begin_session passes shared.flock to open_store. lock_db calls it if set and ::flock otherwise. A test should fail flock with ENOLCK and with EOPNOTSUPP, then check that the board and its unsent change come back after a restart and that nothing says they can't be saved. A third case, ENOLCK plus a link in place of the database, should still end up in memory and say so once.